Command codes are written as bare two-letter strings throughout the fleet settings code and the cellular link window: "AR", "CR", "QR", "IF" and "PC" appear inline, and the same code is retyped wherever it is sent or its answer is handled. Writes pass only the built request text, so the command a write belongs to is never stated where it is sent. I want every command named by one shared definition, and every request to carry its command and its payload together. A mistyped code should fail to compile rather than reach the logger, and send and answer handling should share one source for each code.

Today the cellular settings reads call `job.ask` with a literal code such as "AR", "CR", "QR" or "IF", plus a handler and, for AR and QR, a predicate. The predicate sets aside answers whose payload does not parse. The writes hand `VerifiedWrite` or `AnsweredWrite` a single string, either from a builder like `cellular::BuildApnWrite(apn)` or the literal "PC". The link window does the same thing with two arguments, `SendCommand("AR", "AR")` or `SendCommand("AW", BuildApnWrite(apn))`, and registers answer handlers under the same kind of literals. So one code is spelled in several files, and on the settings side nothing ties a write's text to the code it runs under.

The underlying cause is that a request is not a value. It is either a loose string, or a code and a string passed side by side with nothing linking them. I will introduce one request type that holds a command code and a payload, with a shorthand for commands whose wire text is just the code. The codes themselves go into a single shared namespace, which I alias as `codes` wherever it is used.

I considered a smaller step: keep the string signatures and only replace the literals with named constants. That removes typos but leaves writes code-less and keeps the window's two-argument form, where the code and the payload can silently disagree. I also considered making the `Build*` functions return the full request. I prefer to leave the builders returning payload text, because the link window, network addressing and device registry all call builders like these. Each call site then pairs the payload with its code explicitly, for example `{kApnWrite, BuildApnWrite(apn)}`.

A few cases need care. The commands with no arguments used to send the code as their own payload ("PC", "PC"). The bare shorthand has to reproduce that wire text exactly, or the logger will see something different. The data server write starts from a clear request and replaces it with the built address when one is entered. With a request value, only the payload should change and the code should stay the data server write. The refusal paths in `ApnWrite`, `PinWrite`, `OperatorWrite` and `FrontEndWrite` return before any request is built, and they must keep doing so. The answer predicates for AR and QR stay as they are; they still filter out foreign answers. The verification lambdas, which read back and compare or call `Differs`, are only re-indented. The APN mismatch message must still leave the password out.

Beyond this file, `LoggerJob::ask`, `VerifiedWrite`, `AnsweredWrite`, `CommandExchange::SendCommand` and `registerAnswerHandler` need to accept the new request or code types. The network addressing settings, the device registry, `CellularLink`, and probably every other setting family and link window have to move over at the same time, or the build breaks. I still need to check whether anything derives the answer code from the request text, and make sure it now uses the code instead.

Tests should pin down three things. First, each cellular read and write puts exactly the same bytes on the wire as before, bare commands included. Second, the code a request is filed under matches the code its answer handler is registered with, so AR, CR, IF and QR answers still reach their parsers. Third, a verified write still runs its read-back and reports either a difference or a recorded value. For the data server, a test should confirm that both the clear case and the address case go out under the write code, with the correct payload.